The ics command writes only the group's duty days, so the calendar a person imports does not match their own schedule. Leave, sick and traded-away days still show as duty, and extra shifts and notes from the days file do not show at all. The exported calendar should reflect my own days the same way tally counts them, with extra shifts getting the reminder like duty days do. There should also be a way to get the group's plain schedule alone, for sharing with others.

Today RunIcs builds a request from the assignment, range, rdo, paydays, runs, shift start and hours, remind and the stamp time. It hands that to DutyCalendar, then writes or opens the result. Nothing from the user's days file reaches it, so the calendar is purely the group's schedule. The --remind help speaks only of duty events.

I want the request to carry the user's day marks, read with ReadDayMarks(settings, range). That keeps the range consistent with what the command exports, and it puts the read where tally probably reads it, so both views agree on which marks fit the group's days. Folding the marks into DutyCalendar itself, probably via a Marks field on the request, keeps the iCalendar generation in one place instead of post-editing the text here. The sharing case gets an opt-out option, no-marks, rather than an opt-in. The personal view becomes the default because that is what someone importing into their own calendar wants. When no-marks is set, Marks stays at its default, which should mean the old output. The help text explains the behaviour: leave, sick and traded-away days drop out of the duty events and become their own events, while extra shifts, counted as worked days with the reminder, and notes are added. The remind help also has to mention extra shifts.

Elsewhere, the request struct needs the Marks member and DutyCalendar needs to act on it. It still needs a look whether ReadDayMarks copes with a missing days file, which should yield no marks rather than an error. Tests should pin down several cases. A leave day inside the range removes that day's duty event and adds a leave event. An extra shift gets an alarm when --remind is given. Marks that do not fit the group's days are left out. With --no-marks the output equals the plain schedule. Runs may need care when a mark splits a run.